In show-hand mode, the triplets the player chose for the show-hand are covered with the tile back again when the pointer moves onto the table felt. This covering stops once the player's own show-hand discard has come. It should stop only when the hands are laid open. Until then, a triplet the player has looked at ends up uncovered and stays that way.

coverChosenTriplets runs when the pointer moves over the felt. It returns early unless AnDaoChosenCount is positive and isShowHandMode is set. Today it also returns early once isHandShown[0] is nonzero, which is the marker for the own show-hand discard. That is the wrong moment. The discard can come before the hands are laid open, and from then on nothing re-covers the chosen triplets. TableState already has isHandRevealed, which is probably set when the hands are laid open by command 15; that should still be confirmed where it is assigned. Gating on isHandRevealed instead of isHandShown[0] matches the rule as stated. It also covers the case where the hands open before the own discard, which the old check missed.

The test should use a real pointer move onto uncovered felt. With isHandShown[0] set and isHandRevealed false, the three triplet tiles should get picture 201 + 8 and the fourth tile nothing. With isHandRevealed true and isHandShown[0] clear, none of the four tiles should change.